Several places re-implement the same small ASCII helpers: lower-casing a protocol word, comparing header names case-insensitively, and parsing an unsigned decimal or hex number without overflow. The test fake app, the reply reader and the command-line timeout parser each carry a private copy. There should be one shared version in the text helpers, so header handling and number parsing behave the same everywhere.

The fake app's request reader lower-cases each header name with its own ascii_lower before storing it in request.headers. That copy maps only 'A' through 'Z' and keeps every other byte. The reply reader has an identical copy, plus equals_ignoring_ascii_case and a parse_unsigned template. parse_timeout in the activity CLI hand-rolls the same overflow-checked decimal loop. Since the shared text module is moving to provide ascii_lower, equals_ignoring_ascii_case and parse_unsigned, I should drop the fake app's private helper, include text.h, and call text::ascii_lower. The shared version preserves the same byte-for-byte behaviour: ASCII letters only, so UTF-8 bytes in header names pass through unchanged. I keep trim_blanks local because it trims only spaces and tabs, which is narrower than text::trim.

While I am touching the includes, pthread.h can go back into the sorted system block. The rest of the reader is unchanged.

A test should check that mixed-case header names like "Content-Length" land in request.headers lower-cased, and that non-letter bytes are kept. The shared parser should reject an empty string, a lone "+", and values that overflow the target type.